Free-print text items on the disc face can only be set straight, at a position and a rotation. The disc's own texts can already run along the top or bottom arc of the disc. Users want the same for free-print text items on the disc: choose top arc, bottom arc or 任意 (straight), and set the arc's radius and angle.

Today this header declares DiscTextPlace, the arc limits kDiscRadiusMaxTenths and kDiscAngleLimitTenths, and ArcPlacement next to the disc title settings. TPrintsData lives in document/TPrintsData.h and cannot hold an ArcPlacement without pulling in this header. So I am moving the enum, the two limits and the struct there unchanged, inside namespace cw. I also add keptArc beside them, which brings the radius into 0..kDiscRadiusMaxTenths and the angle into ±180 degrees. The enum values must stay 0, 1 and 2, because the file stores that number. discTextPlaceFrom stays here, and this header probably needs to include TPrintsData.h now; I still need to check that nothing creates an include cycle.

TPrintsData gains an arc member that defaults to Custom, so existing items keep drawing straight. The disc drawer's arc code is pulled out into a shared arcText, and free-print items on an arc go through it. The prints dialog gets a placement row. Tests should pin down that Custom still draws straight, that saved place numbers round-trip, and that keptArc clamps the radius and wraps the angle.